Two source files each carry their own private copy of the same helper. It turns a failed system call into a problem whose text reads "what: errno's text". One copy is in the task list save code and one is in the task history code. The copies are identical. Any change to how errno failures are worded has to be made twice, and a third file that needs the same thing would add yet another copy. Failures from system calls should be reported the same way everywhere, from one shared definition. The wording users see today should stay as it is.

At present the task list file code has an anonymous-namespace function, Errno, that builds a CProblem from the given text, a colon and a space, and std::strerror(errno). The task history file defines a second Errno with the same body. SaveTaskList uses it for unlink, mkostemp, fchmod, write, fsync, close and rename failures. WriteWhole and CTaskHistoryFile::Load in the other file use it in the same way. Nothing is broken in either file. The need is to remove the duplication so that this message shape has a single definition.

CProblem and CResult already live in one shared header that every caller of these helpers includes. That makes it the natural home. I will add an inline ErrnoProblem next to CProblem, with the same body, and have the header include <cerrno> and <cstring> so it compiles on its own. I am choosing a new name over reusing "Errno". A bare name like Errno in a widely included header reads like a variable and sits too close to the errno macro. ErrnoProblem says what it returns. I could have left the helper in one .cpp and declared it elsewhere, but a tiny inline function in the header avoids a linkage dependency between unrelated files.

One behaviour must hold at every call site: errno has to be read before anything else can change it. In the close and rename branches, the problem is built before the ::unlink cleanup. Inside the fail lambda, the argument is evaluated before close and unlink run. Both orders stay as they are, so the message still names the original failure. Splitting the long write/fsync condition onto two lines is only formatting. I should also check other files in the project for more private copies of this helper that could switch over too.

A test should pin down the exact text. For example, make SaveTaskList fail by pointing it at a path inside a directory that does not exist. The problem should read "cannot create a temporary file beside <path>: " followed by strerror's text for that errno. It should also confirm that no temporary file is left behind when a save fails. The history file's Load error should keep its "<path>: cannot be read: …" form.